After a result upload fails, the examinee or invigilator needs a way to retry sending the result. Today there is no dependable retry: nothing makes sure a result that already reached the server is left alone, or that a retried result can be told apart from the failed attempt. The wanted behaviour: retrying after a failure writes and sends the same finished result again, in the same session, under the next sequence number. Retrying after a successful delivery does nothing. This matters because a failed send otherwise loses a finished exam, and a needless resend muddies the server's record.

In the existing test, ExamRecords is built inline from an ExamClock, an ExamSession for the examinee with its exam text set, the work folder, and a lambda returning the typed text. The new retry test needs exactly the same setup. Copying those four lines again invites drift, so I'll gather them into a small helper in the anonymous namespace that holds the clock, the session and the records together. The member order matters: clock, then exam, then records. Members are initialised in declaration order, and records is constructed from the clock and the exam, so it probably keeps references to them. Holding all three in one object also ties their lifetimes together. The existing test then only takes a reference to the helper's records.

The behaviour itself belongs in ExamRecords and still needs work there. A retry entry point, which the test calls as resend(), has to look at the upload state. Only when the state is Failed should it restamp the result with the next sequence, keep the current sessionId and the Finished phase, rewrite sc1.zip and start a new upload. In any other state, especially Delivered, it must change nothing on disk and start nothing. I'd rather gate on the upload's own state than on some separate flag, because the state is already the source of truth that the tests wait on.

For the test, I parametrise on whether the FTP service is up. To force a failure I start the service, take its address for the examinee, and then stop it. I also set the upload attempts to 1 so that failure comes quickly instead of after retries. After sending a Finished result, I wait with kWaitMillis until the state leaves Uploading, then assert Delivered or Failed according to the row. That keeps the test honest about which path it is on.

After the retry, I read sc1.zip back and check three things. First, the sequence is 2 after a failure and still 1 after a delivery. Second, the sessionId equals the records' session. Third, the phase is still Finished. Reading the local file right after the retry call assumes the file is rewritten before the call returns. I'll make sure the implementation does that rather than deferring the write.